The robot task actions in the main window do nothing. These are "upload current project", "update Vantro" and "start FileZilla". The middle of the window only ever shows the program view. Checking the upload action should bring up the robot task page, and unchecking it should return to the project. Opening a new project should drop back to the project view with the task actions unchecked. While a task is running, it needs to be able to lock the toolbar, menus and task controls. The options dialog also lacks a page for upload settings. Without all this, users cannot upload to or update the robot from the application.

At the moment taskView_ is a plain QStackedWidget owned by the main window. setProgramView removes the old program view from that stack and deletes it. It then inserts the new view at index 0, makes it current, and unchecks uploadCurProj and updateVantro by hand. No robot task pages sit in the stack at all, so toggling those actions has no visible effect. setControlsEnabled disables the whole stacked widget. That is too coarse once task pages exist, because a running task must stay visible while the user is kept from starting another one.

I want a dedicated TaskView that owns the page stack and the task pages. It should be built from the three actions it drives: uploadCurProj, updateVantro and startFilezilla. That way it can connect their toggles itself and the main window stops knowing about individual pages. The window will hand the new project view to taskView_->setProjectView and then delete the old one. TaskView becomes responsible for taking the old view out of its stack and unchecking the task actions, so the manual unchecking in setProgramView goes away. The order matters. The old view has to leave the stack before it is deleted. The QPointer-held programView_ may be null on the first call, and deleting a null pointer is harmless. setControlsEnabled will call setTasksEnabled rather than setEnabled. TaskView can also emit controlsEnabledRequested, which I connect to setControlsEnabled so a running task can lock the window. The options dialog gains an uploader::Options page.

Elsewhere, the header's forward declaration and the taskView() accessor change from QStackedWidget to TaskView. TaskView needs a currentWidget() and a vantroTask() accessor so tests can look at it. The includes for TaskView and UploadOptions go in, and the QStackedWidget include comes out.

The main window test should trigger uploadCurProj once and check that the current widget is the vantro task page. It should then trigger it again and check that the program view is current again. The test that saves window size probably also needs a larger size, because the task pages likely raise the window's minimum size. It still needs checking whether 800 by 600 is enough.